The slow-reader test is supposed to show that time the IDE spends reading frames the board sent before a request is not charged against the board's answer. It does not stage that. The trace frames are emitted by the board in reply to the request, so they arrive after it, and the time-out is short enough that the backlog spans many time-outs. The test should put the backlog in place before the request, with a bounded and stated number of time-outs. It should still show that a board which never answers times out once the backlog is read.

Today the peer's responder reacts to the noop request by building 200 trace frames and, only when the case answers, appending the ack. The connection is opened with a time-out of 20, and each received frame costs the reader a millisecond. So the trace frames are part of the board's response to the request, not traffic that was waiting before it. The comment claims the frames were sent before the request, and says "many time-outs", which is vague. Because the frames arrive after the request, the test is closer to the answer-behind-a-stream case than to a pre-existing backlog.

I want the board's earlier traffic to already sit on the line when Send is called. After registering the trace handler and enabling streaming, I build kFrames trace frames up front and push them with peer->write before the request. The responder then only has to deal with the request itself. It returns the ack when the case answers and nothing otherwise, and folding !answers into the early return keeps that in one condition. I could have kept the frames inside the responder and just reordered them, but then they would still follow the request on the wire, which is not the scenario being described.

For the numbers, I raise kFrames to 300 and the time-out to 100. At a millisecond per frame, the backlog takes about three time-outs to read, which matches the wording I put in the comment. The larger time-out probably also gives more headroom on a busy machine than 20 did. The non-answering case changes in substance: the board no longer sends anything after the request. The expectation there is a time-out once the IDE has finished reading the backlog, and I add that to the comment. The code-checking tail of the test stays as is.

The test should pin down two things. When the board answers, Send returns 0 even though reading the 300 earlier frames took several time-outs. When it does not answer, Send still fails with a time-out. It is worth a look that the traced counter and the read counter still fit the new frame count, if anything downstream checks them.